The start window takes any date typed into its date box, including one that has not come yet, such as tomorrow or next year. That day then reaches the journal and the statistics as if it had been worked. A date later than today should be refused with a warning that names today's date, and the day should stay as it was. An earlier day or today should still be accepted. Also, an empty activity name is currently refused silently, so the user gets no explanation. It should be refused with a message.

Today `Tracker::checkStartDate` parses the text only when it contains a slash. On a valid parse it sets `m_state.dayDate` and `currentStart` from the date and the clock's current time, with no upper bound. I will compare the parsed date against `m_clock.now().date()`. When it is strictly later, I will warn through `m_questions` with a "Date future" title, the message will quote today in `dateText` form, and I will return before touching the state. Today itself stays accepted. Text that is not a date keeps returning quietly, as before. A modal warning gives the user a reason, which is better than silently ignoring the input. The header comment on `checkStartDate` needs to say "today or before".

In the tracker tests, I will pin the clock at 7 December 2026, 23:59, so a late hour cannot shift "today". A data-driven test will then cover several cases. An earlier day with a one-digit day is accepted, and so is today. Tomorrow and a date in the next year are refused with the exact warning text. A non-date word gives no warning and leaves the date unchanged. The editor test also has to change. `ActivityEditor::add` currently drops an empty name inside the same condition as the other refusals, with no message. I will give that case its own refusal, which also catches names made only of blanks. So the existing test, which answers the prompt with an empty string and then cancels, should now expect exactly one warning, and the cancel should give none. The test clears that warning before the save or cancel checks.